The splitter window handles rows and columns with two copies of the same code. Setting and reading pane sizes, dragging a bar, and finding which bar a mouse press lands on are each written twice. Where the bars are is worked out separately for layout, for dragging and for hit-testing, so these can drift apart. The room left after a shared scroll bar is also clamped in some places and not in others. I want one account of where each row and column sits, so layout, dragging and clicking always agree. Row and column behaviour must stay as it is.

Today SetRowInfo and SetColumnInfo are the same function over m_rows and m_cols, and GetRowInfo and GetColumnInfo are too. Each getter reads the client rect and subtracts the bar thickness when a shared scroll bar is present. It then builds a size vector from nCur and calls Tracks to get the current length. RecalcLayout does the same work for both directions, but it clamps the available room with std::max(0, …). The getters do not clamp, so with a client area thinner than a scroll bar they pass a negative size to Tracks while the layout passes zero. That is one concrete way the two paths disagree.

DragRowBar and DragColumnBar find a bar's start by looping over earlier rows. For each one they call the getter, which rebuilds the whole Tracks result, and add cur + cxSplitter. OnLButtonDown rebuilds the bar positions a third way, by summing lengths and gaps from zero. All of this only matches RecalcLayout while Tracks lays tracks end to end from zero with cxSplitter between them. Since Tracks already returns each track's start and length, the simplest fix is to make it the only source of positions.

So I will give the class private helpers keyed on a bool that picks rows or columns. One returns the right Info vector, with const and non-const overloads. One computes the clamped room left after the shared bar on the other side. One returns Tracks for that direction. On top of these come setInfo, getInfo, dragBar, and a barUnder that returns the index whose gap holds a coordinate, or -1. The public Set/Get*Info and Drag*Bar become one-line forwarders, so callers see the same API. RecalcLayout takes its room and tracks from the helpers. OnLButtonDown loops over columns and then rows, which keeps the old rule that a column bar wins where the two cross. I could template on direction or add an enum, but a bool matches the existing sharedScroll(bool bHorz, …) style and stays readable. The header needs <utility> for std::pair.

Edge cases to keep: setInfo ignores an out-of-range index and clamps both ideal and minimum to zero. getInfo zeroes its outputs before the range check. dragBar refuses the last index, since the last pane has no bar after it. It also keeps the rule that a pane dragged below its minimum closes to zero, and then relayouts. barUnder only looks at gaps after tracks other than the last, like the old loops bounded by count − 1. The gap is half-open: pos >= end and pos < end + cxSplitter. Dragging now reads the start straight from the tracks rather than summing getter results, which also drops the quadratic rebuild.

I have not traced every caller of these functions. Anything in OnMouseMove or the button-up path that still sums lengths by hand probably wants barUnder or tracks too, and needs a look. The public signatures stay the same, so outside code should not notice.

Tests should pin a two-by-two splitter with known ideal sizes. GetRowInfo and GetColumnInfo must report the same lengths the panes are moved to. Dragging a bar to a position must give the expected nCur, and it must close the pane when the result falls below the minimum. A drag on the last index must be ignored. A press inside a gap must start a drag on the right index, and a press where a row bar and column bar cross must pick the column. A client area smaller than the bar thickness with a shared scroll bar must give zero lengths, not negative ones.